When a pane copies text, it sets both the X clipboard and the primary selection. The code that clears our highlighted selection when another program takes the primary selection guards against our own copies by ignoring every notification for a short time after a copy. That guess is fragile, and it can swallow a real takeover by another program. Our own copies should keep the selection shown. A genuine change by another X client should always clear it, and this needs test coverage.

Right now `clip_callback` returns early for any source other than 0, and it also returns when there is no `KovWidget::selection_owner`. In addition it ignores any notification that comes within `OWN_COPY_WINDOW_US` (300000 microseconds) of `own_copy_time`, which `copy_to_clipboard` stamps just before it calls `Fl::copy` for source 1 and then for source 0. The reason for this window is an assumption that our own `Fl::copy` produces a change notification that would clear the selection we just made. That is a time-based heuristic. If another program takes PRIMARY within that window, we wrongly keep our selection shown and keep ourselves marked as owner.

As the new comment puts it, FLTK reports only changes made by other programs, and our own copies leave us the owner. So the window isn't needed at all. I'll drop `own_copy_time` and the constant, and remove the stamp in `copy_to_clipboard`. The callback then only checks the source and whether there is an owner before it clears the owner and calls `clear_selection()`. Widening or tuning the window would still be a guess, and it would still race.

The tests should pin down both sides. First, a double click selects and copies a word, and after several `Fl::wait` rounds `sel_active` is still true and `v` is still the owner. Second, a separate `XOpenDisplay` connection creates a window and calls `XSetSelectionOwner` on `XA_PRIMARY`. We then wait until the selection is cleared and the owner is `nullptr`, and clean up the window and display afterwards. Only the second test needs the Xlib headers.